When a legacy project file that does not list the connection-records viewer is opened, the connection list is set up as for a new project. If the user's store holds no records, a default record appears. An opened project should show the store's list as it is, even when that list is empty.

While FillFromLegacy reads a legacy archive, it gives every viewer kind the file does not list the same treatment: doc.Initialise(&m_document), as in a new project. That is right for the column-based viewers. For CConnectionViewDoc, though, Initialise is the new-project path, which adds a default record when the store has none. So a user who deleted every record gets one back just by opening an old file. A file that does list the kind goes through LoadArchive, which only reloads from the store and sets the owner. That is the behaviour I want here too.

I'll split the body of LoadArchive out into AttachLoaded. LoadArchive will call it, and the unlisted-kind loop will call it when the doc is a CConnectionViewDoc. Every other kind keeps using Initialise. I'll add a test that opens an archive listing only the event logger. It should check that an empty store stays empty, that a store holding one record comes through with exactly that record, and that the resource logger's columns are still initialised.